The fake user interface used by the tests cannot answer a file dialog, so the open and save paths cannot be tested. Tests should be able to script which file the user picks, or that the user cancels, and check which kind of dialog was asked for.

The fake already records what the code under test does: shown messages, enabled commands, commands and quit codes. It also serves scripted replies to message boxes from the `answers` deque. `SelectFile` is not overridden, so whatever the base class does decides every file dialog. I override it in the same style. A `chosenFiles` deque holds the scripted picks in order, and an empty deque means Cancel, so the method returns false. That way tests that never set a file get the cautious outcome without extra setup. On Cancel I leave `path` and `title` untouched, which probably matches a real dialog.

For a pick, I set `path` to the queued string and derive `title` from the text after the last '/' or '\\'. With no separator, the title is the whole string. I push every `mode` into `fileModes` before checking the deque, so a cancelled call is recorded too.

Tests should pin down several cases: cancel with an empty queue, picks taken in order, the title stripped for both separators, and the modes recorded for each call.